The test that checks a killed worker's run is taken again after its lease is flaky on slow machines. It uses a one-second lease and asserts the run cannot be reclaimed right away, then sleeps a fixed time. If forking and waiting eat most of the lease, the early assertion fails spuriously. The test should pass however slow the machine is, while still checking both behaviours.

Right now the test forks a worker that builds a JobQueue with a lease of 1, claims, and SIGKILLs itself. The parent waits for it, builds its own queue with lease 1, expects claim() to fail because the lease is still running, sleeps a fixed 1200 ms, and then expects a claim with attempts equal to 2. The fixed timings assume little time passes between the child's claim and the parent's first claim. On a loaded box the lease can run out before that first claim, so the "still runs" expectation breaks even though the queue is correct.

Just making the sleep longer wouldn't help, because the problem is the first assertion, not the wait. Instead I'll raise the lease to 3 and ask the database how much is left with extract(epoch FROM lease_until - now()) on submissions. The early-claim check only makes sense if there is real margin left, so I run it only when more than 0.2 s remain. After that I sleep for the remaining time (floored at zero) plus 0.2 s, and then the reclaim with attempts == 2 still has to succeed.